The command-line customer import always skips duplicates, and the usage text says "doublons ignorés". A user running `vordan --importer` should be able to say what happens to duplicates with `--doublons ignorer|completer|ajouter`. This matters because otherwise some imports can only be done well from the program's window.

Today the CommandLine struct carries the import file, an optional mapping file and the dry-run flag. runImportCommand takes only those, so duplicates are always skipped. The import code already has a DuplicateChoice of Skip, Add or Complete, but the command line cannot reach it. I am adding a QString field `duplicates` to CommandLine and updating the comment above parseCommandLine to list `[--doublons CHOIX]`. runImportCommand gains the same parameter. It uses the command-line word first, then the mapping file, then skip.

I am keeping the raw word as a string here rather than a DuplicateChoice. Converting it can then go through the new duplicateChoiceOfKey, which accepts any case, so the mapping-file and command-line spellings stay the same. Parsing still needs a look. A bad or missing word after `--doublons` should probably set `error` with a French message. The option likely only makes sense with `--importer`. usageText has to describe it. Tests should pin three things: the three words in any case are accepted, an unknown word gives an error, and the option overrides the mapping file.